The navigator-insert tests in the register forms claim to check that insert leaves "exactly one new row", but they only compare the grid with itself before and after. If the grid is already wrong, for example showing too few rows or carrying a stray extra one, the check still passes. The tests should tie the grid's shown row count to the dataset's own record count, so a grid that disagrees with its data is caught.

Today each of these tests calls FetchAll on IBDataSet1 and reads DBGrid1->RowCountShown() into a local `linhas`. It presses the navigator's insert and expects the grid to show `linhas + 1`. The baseline comes from the grid, so the assertion only measures a delta. A grid that lags behind the dataset, or that already shows a phantom blank row, passes just as well as a correct one. Keeping the local and adding a separate check would work, but it is simpler to drop the snapshot. I will compare RowCountShown() directly with IBDataSet1->RecordCount() + 1 while in dsInsert. That fixes the absolute number and still expresses "one new row".

The same pattern appears in this file's insert test and in the test that opens a form with a preset value. It also appears in the classification, registers and table-size suites, so all of them move together. In the table-size test the check after cancel should compare against RecordCount() with no offset. One thing I still need to confirm is that RecordCount() excludes the pending inserted record while the state is dsInsert. If it included it, the +1 would double count. I also need to confirm that FetchAll has run beforehand, so the count is the full count and not a partial one. The tests should pin both values: one row more than the record count during insert, and equal counts again after cancel.